A new workspace currently starts with an empty brand, so the shop name given at sign-up is dropped and has to be typed in again. Nothing marks the workspace as still needing first-run setup either. New workspaces should carry the shop name on their brand and open with setup pending. Workspaces set up in advance, such as the demo, should skip setup.

Today create_workspace builds the brand with only uuid, account_id, the owner's email and timestamps, so its address stays empty. Nothing records that first-run setup is outstanding. I will add two fields to NewWorkspace. shop_name defaults to empty when the name isn't known yet and goes into the brand's address name. setup_done defaults to false. When setup is not done, I insert a setup feature row through features::insert_feature, using the account id and the same `now` timestamp. I chose a feature row over a column on the account because the features module looks like the place where per-account flags already live, though I still need to check how it gets read back.

The demo workspace passes its shop name and setup_done = true, and I will also seed its customers. The sign-up path probably needs to fill shop_name from the request too. That still needs a look. Tests should pin down that a default workspace gets exactly one setup feature, that setup_done = true gets none, and that the brand's address name matches shop_name, including the empty-string case.